Injecting simulated desktop failures in the service tests is clumsy. Each test calls a shared helper that takes positional arguments such as an empty name, an empty pid and a count of 1. The reader has to decode those arguments. Failures that never answer, or that return a substitute value, need a temporary variable and then field assignments before injection. I want each failure to be declared in one readable expression at the call site. The tests should say what they simulate at a glance, with no change in what they check.

Right now the capture tests build failures through `world.failure(operation, name, pid, times)`. It is a static helper on the shared test world that fills a `Sim::SimFailure` field by field. A one-shot capture failure reads as `failure(CaptureWindowImage, {}, {}, 1)`, and the two blank arguments say nothing. A probe that hangs is worse. It takes three statements: build a failure into `never`, set `never.neverAnswers = true`, then inject it. The listing tests have the same pattern with `twice.value`.

I'd rather describe a failure fluently on `SimFailure` itself. It starts from the operation, with an optional name. Chained modifiers then cover a single occurrence, hanging instead of answering, a specific pid, a repeat count, or a substitute value. This is better than adding more defaulted parameters to the world helper, which would only lengthen the positional list. It also lets the helper in the shared world go away, so tests stop depending on it. The default, with no count given, has to stay "every time", because the listing tests rely on that for `CallPrivateFunction`. `.once()` must mean exactly one failure, matching the old `times = 1`. `.hanging()` must produce the same never-answering behaviour the timeout tests exercise.

In this file, the two `.once()` injections before `start` and the two hanging `ShareableContent` cases change form only. The assertions stay as they are: `outcome->calls` equal to 1 after the clock advances by 100 or by `captureTimeoutMs`, and the permission probe timing out after `probeTimeoutMs`. Those existing checks are what pin the builder's semantics to the old helper's.